When no laptop is connected, the Home card shows only the pairing code and its countdown, even to an owner who has paired laptops before. It should also list each paired laptop that is away, saying when it last copied something, or else when it was paired. When a laptop has just paired, the owner should be told of it until they dismiss the notice.

Today heroMap turns a Hero::Waiting into a map with case "waiting", the code, secondsLeft, fraction and the countdown text, and nothing more. Hero::of will now fill Waiting::away with every paired laptop, newest first, each with an optional copied time and a pairedAt in milliseconds since 1970. I have to carry that through to QML. I could give QML the raw times and let it format them, but the owner's formatting helpers live here, so I build one {name, line} per laptop. The line is qtTrId("hero.away.copied") with Format::taken of the copy time when one was seen this run. Otherwise it is qtTrId("hero.away.paired") with Format::day of fromMillisSince1970(pairedAt). I report case "away" when the list is non-empty and keep "waiting" otherwise. That way a first-time owner sees the card as it is today, and the QML can switch on the case without inspecting the list.

The bridge also needs to expose the new pairing. Its header declares dismissNewPairing as Q_INVOKABLE, so I define it here to forward to hub_->dismissNewPairing(). The QML for the "away" case and the two translation ids still need a look. A test should pin down that an empty away list keeps the "waiting" case. It should also check that a laptop with a copy time gets the copied line, and one without gets the paired line.